The sync-time configuration and its editor are built as an energy configuration and editor, so they carry energy-test specifics such as the Poly VTach type and the energy test's wave handling. The sync-time test should share only the common discharge settings and editing, with its own waves and slider reach.

Today CConfigSync derives from CConfigEnergy, and XSyncConfig derives from XEnergyConfig. Sync therefore inherits everything the energy test has. That includes the Poly VTach type, which the sync test never offers. It also means any energy-only change leaks into sync. The energy classes are being slimmed so that they sit on a shared discharge base, CDischargeConfig and XDischargeConfig. That base holds the preset energy, the ECG before and after the shock, the load and auto-advance. So the right parent for sync is that base, not the energy class. Keeping sync under energy would still drag in the Poly VTach controls.

In the header I switch the include and the base class, and I reword the comment. The constructor in the source must forward its ConfigTraits to CDischargeConfig. XSyncConfig gets its own constructor and a TakeConfiguration override for its wave list and its slider reach.

Tests should check two things. First, a wave that is not one of the sync test's own, such as "Poly VTach", stops the run, and the message names the "ECG Waveform" setting. Second, auto-advance, the report tables and the byte-for-byte round trip still behave as before.